The preview window is rough around the edges. When you save a picture or export the boundary, nothing tells you it worked. The file just appears silently, and during a slow write the window gives no sign that it is busy. It may even keep showing the remains of the file dialog that just closed. The window always opens at a fixed size, so on a small or heavily scaled screen its buttons can end up off-screen. Escape also does not close it. I want a confirmation that says what was written and where, a busy indication while writing, a window that fits the screen, and Escape to close it.

Today the two handlers, OnSavePictureClicked and OnExportClicked, ask for a path through AskPath. They call SavePicture or ExportBoundary and only speak up through Tell when a problem string comes back. Success produces no feedback at all. The constructor ends with a plain resize(900, 700) and registers no keyboard shortcut. HelpWindow is being given an Escape shortcut in the same spirit, so both viewer windows will behave alike.

For the busy state I want a small RAII guard in the anonymous namespace. It sets a wait override cursor on construction and restores it in the destructor, so an early exit cannot leave the cursor stuck. The write sits in its own scope so the cursor is restored before any message box appears. A box shown under a wait cursor would look wrong. The guard is non-copyable, because a copy would restore the cursor twice. The stale-dialog problem comes from the native file dialog closing while the event loop has not yet repainted the window. So the guard also calls processEvents with ExcludeUserInputEvents right after setting the cursor. That lets the window repaint without letting clicks through mid-write, which could re-enter the handlers. Moving the write to a thread would be heavier than this warrants.

The confirmation goes through the existing boxes_ host as an Information box with Ok, not a bare QMessageBox, so the test fake can record it. One helper, Confirm, builds the text for both actions from a verb phrase, boundary_.segments.size() and boundary_.PointCount(), and the path. The verb phrases are marked with QT_TR_NOOP and passed through tr() at use. That fits the wider move toward translatable strings elsewhere. The resulting text reads "Exported 2 segments, 4 points to …" or "Saved a picture of …".

For sizing I still prefer 900 by 700, but bounded to nine tenths of the available geometry of the parent's screen. If there is no parent, or the parent has no screen, I fall back to the primary screen. boundedTo shrinks each dimension independently, so a short but wide screen only loses height. Escape becomes a QShortcut on the window connected to close.

The test should run a save and an export and check the last shown box's text, kind and buttons for the export. It should check the text of the one before it for the picture. It should verify there is no override cursor left afterwards, which catches an unbalanced guard. It should assert the window's size fits inside its screen's available size. Finally it should send Escape to the focused widget and wait until a QPointer to the window becomes null. That last check probably relies on the window being deleted on close, which still needs a look.